A chat window's history button opens the history model itself, and nothing then shows that already-open history in a window. An existing history window would also close the shared model when replaced. The open history should appear in the single history window, replacing any old one, and the model must stay open.

Today FriendDialogs::openHistory is the only way a THistoryForm appears. It deletes any open form and builds a new one over client_.historyWindow(), then has it call model_.open via openPeer. Closing the old form runs closeEvent, which calls model_.close(). That is fine when the new form reopens the model right after. It breaks when the chat window's history button has already opened the model, because replacing the old form would close exactly the history we want to show. I split the form creation into a shared helper that marks the old form detached before closing it, so its closeEvent leaves the model alone. I then add a show-what-is-open path on the form: it returns false when the model is not open, sets the title from the caption, and reloads. openPeer reuses that path after a successful open.

The test opens the model directly with an already-open history window, then calls the new dialog entry point. It checks that the old window is destroyed, that the new one is titled "王芳 的历史记录", and that the model is still open.